Building a set of long masks is slower and larger than it needs to be. Every time the set is built, and it is built again whenever masks are added, the work for every long mask is paid up front, and the table keeps one bit per byte of every mask, even though a text seldom holds a copy of any long mask. Building should cost only a few words per mask. Any per-mask cost should be paid only for masks actually found in a text. Scan results must stay exactly the same, and the table must still be shared by many threads at once.

Right now the LongMaskTable constructor sorts each group longest first and then runs the Knuth-Morris-Pratt failure table over every mask. From that it records every period n − b, one for each border b, into a single packed bitset, periods_. It uses periodAt_ to find where each mask's bits begin, and smallest_ to hold each mask's smallest period. The cost is linear in the total bytes of all masks, and it is paid on every build. Since the set of long masks is rebuilt as masks are added, adding masks one at a time redoes this for all the old masks again and again. The periods are only consulted after a copy of a mask has been found. In candidates that happens when a match is confirmed, and in finish it probably happens only for masks that occurred. Most of that work is thrown away.

The fix is to compute a mask's periods the first time something asks for them. The table is built once and then read by any number of threads, so the lazy fill must not race. I give each mask a small record holding a std::once_flag, its own bit vector and its smallest period. periodsOf(mask) runs the failure-table computation under std::call_once and returns the record. After the first call, each call costs only the once_flag check. I considered a mutex around a shared bitset, or atomics on a "computed" flag. call_once says exactly what I mean, and it keeps readers that do not need the periods free of any lock.

std::once_flag is neither copyable nor movable, so these records cannot live in a std::vector that might reallocate. The table knows the mask count after the grouping loop, so I allocate a fixed array with std::make_unique<Periods[]>(masks_.size()). That also makes LongMaskTable move-only, where its vector members used to make it copyable. I still need to check that nothing copies a table. The header needs <mutex>. period() and a new smallestPeriod() go through periodsOf, and the two places in LongMaskScan that read smallest_ directly have to call smallestPeriod(m) instead. The header's memory comment should now say a few words per mask, plus one bit per byte only for masks found in a text.

Each mask now has its own bits, so the bit index is just d, with no offset. The vector is sized s.size() / 64 + 1 words, which covers every d up to s.size(). The largest period written is n − b for the smallest border, which is below n. The smallest period is s.size() − fail.back(), and it equals the full length when the mask has no border. fail.back() assumes a non-empty mask, and long masks are never empty. The old code built the same failure table, so the period values must come out identical. smallest also widens from uint32_t to size_t, which is harmless.

memoryBytes should reflect the new shape. It counts the masks, the group offsets and one record per mask, plus the capacity of whatever bit vectors have been filled so far. The figure now grows as texts are scanned instead of being fixed at build time.

Tests should pin down that scan output is unchanged for masks with rich border structure. Good cases are a long mask made of a short unit repeated, where runs of overlapping copies depend on the smallest period, and a mask whose only period is its own length. They should also cover a text with a run that stops partway through a period. A test with several threads scanning the same table, all hitting the same mask for the first time, should give every thread the same results. Finally, memoryBytes should be smaller right after building than after a scan that finds copies.